Sessions still take their database role by password. The password is set and checked through server functions, and the password setting is read from a file named by DEMONSTRATIVO_ROLE_PASSWORD_FILE. Without that setting, the own-session tests skip. The role should come from the login's membership alone, with no password to define, send or check. Any role password setting an installation still has must never reach the server's log or any statement, even with every statement logged. The tests should state this and should no longer depend on that setting.

Today HostServices has a test, RolePasswordIsCheckedAndNeverShownOrLogged. It calls orbex.define_senha_papel and orbex.habilita_papel with the password bound as a parameter. It asserts that an empty password throws, that a wrong one is refused, and that neither secret appears in the error text or in server.log. The OwnSession fixture skips when DEMONSTRATIVO_ROLE_PASSWORD_FILE is empty. Its AWrongOrMissingPasswordFailsWithoutShowingIt test expects open() to fail with a wrong or missing password. Once the session takes the role through membership and runs SET ROLE orbex_user, those password functions lose their purpose, probably go away, and these tests describe behaviour that no longer exists.

I could keep a password check and only harden the logging around it. That still leaves a secret travelling to the server, so I'm dropping the password-based test here instead. The leak concern moves to the connection path. I'm replacing the OwnSession failure test with NoRolePasswordReachesTheServerLog. It turns on log_statement = 'all' for the test database and writes a timestamp-marked value into the password file. It opens a module and reads server.log, asserting it contains "SET ROLE orbex_user" but not the marker. That needs QDateTime in that test file.

The env variable needs care: it must be restored as it was, or unset when it was originally null. The skip in SetUp goes, since the setting is no longer required. Whether the define_senha_papel and habilita_papel functions, and any callers, still exist elsewhere needs a look.